When a print reply carries many L records, each debug-log entry does its own open, lock and write on the day's log file, which makes large replies slow. I want those entries written in batches. Each entry must still keep its own time stamp and go to its own day's file. Entries must stay whole and in order alongside other writers, and nothing should be left behind when processing stops early.

Right now WriteLog does everything for a single entry. It builds the folder with a trailing backslash, makes sure the folder exists, stamps the entry, caps the text and appends it under the file's lock. If the file is missing, it creates it with the header. ProcessReply calls LogDebug once per L record, so a reply with thousands of L records does thousands of opens and locks. I will split WriteLog into three helpers: building the folder, building the path and entry, and appending whole entries. A run object then collects ready-made entries and appends them in one write. It flushes when the day's file changes, when the batch would exceed kRunBytes, when Flush is called, and when the object is destroyed.

In ProcessReply, any record that is not L flushes the waiting entries first, so the log order still matches what happened. The catch path also flushes. Tests should pin three things. First, a file renamed away between flushes is recreated with its header. Second, entries that cross midnight land in the next day's file. Third, several runs and plain WriteLog calls writing to one file at once leave the header once and every entry whole, in each writer's order.